The date dialog loses what people type. When the month changes, the day field jumps back to 1, so typing 31 and then December gives the 1st. From 15 October, typing 31 then February also becomes a valid-looking date instead of being refused. The year list also leaves out years the program can compute, such as 2035. The dialog should pass on exactly the day, month and year typed, in any order. Only the check on OK should refuse an impossible day, with its message. The Spanish message for an out-of-range year should read simply "Año inválido (1985 - 2050)."

Today, changing the month in the date dialog rebuilds the day combo for the new month's length and then leaves the day on "1". Going from 31 January to February leaves the day at "1", and so does going to April. That looks harmless when driven by setCurrentIndex. It is wrong for someone typing. A user who selects the day, types 31, tabs to the month and types 12 ends up with the 1st of December. From a February date, typing 31 first does not survive the month change either. The date they meant is silently replaced, and nothing tells them.

The fix is to keep the day text across the rebuild. The day list should still follow the month, with 28 entries for index 1 and 30 for index 3 in the existing test, but the shown day should stay "31". A tempting alternative is to clamp the day to the month's last day. I reject it because it is still a silent rewrite. Typing 31 then 2 should hand on 31/2, and the existing validation on OK should refuse it with its own message. That puts the refusal in one place and keeps the user's input visible until they are told why it is wrong.

The year combo also needs attention. The current test notes that 2035 is not in the year list, so reading the current time in 2035 leaves the year empty. The list should hold every year the program computes, 1985 through 2050, the same bounds the refusal message quotes. A year outside that span, such as 2061, should still leave the combo at index -1 and the entry's year at 0. While I am in the refusal path, the Spanish year message should become "Año inválido (1985 - 2050)." in place of the awkward current wording. That text lives in the translations, which I still need to look at.

Typing order matters, so the tests should drive the fields the way a user does. That means focusing the combo with a tab reason, selecting all in its line edit, typing the keys with QTest and leaving with Tab so the combo takes the typed text. This needs the dialog shown and active, and it needs QApplication and QTest in the test file. I plan a small helper for this and a second one that builds a dialog from a start entry, types day, month and an optional year, and returns entry(). The cases should cover 31/12/2024 typed from a February date, 31/2 typed from 15 October, and 31/5 typed from 10 April. One more case types the month first, checks that the day list has grown to 31, and then types the day.

Beyond the unit-level checks, one end-to-end test should confirm that the refusal really happens on OK. It opens the Saturn placeholder, runs ID_DATE_TIME through the modal driver, types 31 and then 2, and accepts. The driver should then see the dialog, the message "Le jour entré n'est pas valide.", and the dialog again, which the test rejects. The view's date must equal what it was before. This confirms that keeping the typed day does not let an invalid date through.

Besides the dialog code, I need to check where the year range is defined so the combo and the bounds in the message agree. I also need to make sure the month-change handler restores the day text whether the change comes from an index change or from typed text being committed. Otherwise the month-first typing case could still reset the day.